When a bordered edit text field has a filter on it, its right and bottom border lines disappear. The filter's offscreen layer is sized from the field's bounds, but those two lines fall in pixels just past those bounds. Filtered text fields should keep all four border lines.

Today `characterBounds` returns the bare `rectOf(bounds)` for an EditText character. The border's right and bottom edges sit exactly on the far edges of those bounds, so the pixels they fill lie just outside. Any consumer that sizes a layer from this rectangle crops them, and the filter layer probably does. Unfiltered rendering draws straight to the stage, which is why the bug only shows once a filter is applied.

I'll pad the rectangle by 40 twips on each side, but only when `declared` is false. The declared bounds must stay as the file gives them, probably because they feed logic that expects the authored rectangle rather than the painted area. Padding on all sides is simpler than padding only the right and bottom, and it is harmless. A test should render a bordered field under a 1-pixel blur and check that all four lines are black, that the interior is white, and that the pixel just past the right edge is white. The shared filter byte builders move into the test helpers so the new test can use them.